When the host refuses to start for a reason found after the `--capture` folder is opened, such as a recording that cannot be opened, the earlier capture in that folder is already gone. A start that fails should leave that folder untouched. A bad `--capture` folder should still be refused before anything else is set up.

Right now `run_host` creates a `CaptureSink` and calls `open` on it just after the `--data` chdir. That comes before the recording is opened. Opening replaces any earlier capture in the folder. So if `open_recording` fails afterwards and we `refuse`, the user has lost their previous capture for nothing. Simply moving the `open` to the end would fix that, but a bad capture path would then be reported only after the recording file has been opened. So I split the work. First comes an early check, `CaptureSink::check_folder(options.capture, error)`, which only validates and must not change the folder. The real `open` moves to the last step before the show takes the parts, with a comment saying why it is last. The chdir still comes before both steps, so a relative capture path resolves the same way in the check and in the open.

`CaptureSink` needs that static check, and it has to stay free of side effects. A test should start the host with an existing capture and a recording that cannot be opened. It should then confirm the refusal and that the old capture is still there. The window smoke test is also being extended to start the trial under umask 027 and to expect the screenshot at mode 0640. That is probably about how capture files get created, and it is worth a look while I am in `CaptureSink`.